The MIDI scale-selection settings for the active and morph scales (control kind, control word and step-control word) are plain integers that several threads share. The edit worker and state loads write them while the audio thread's learn gestures and state saves read them. That is a data race. Reads and writes of these settings need to be well-defined across threads, and MIDI-driven scale selection must behave exactly as it does now.

Right now selectScaleByNote and selectScaleByController bind a const ScaleSelectMidi&, the program-change branch of handleMacroMidi indexes scaleSelectMidi, and they read the fields directly. applyScaleSelectMidi writes those same fields, and so does loadStateTree. Learn gestures and createStateJSON read them on other threads. Plain ints make that a data race. I am making each field a std::atomic<int> with relaxed ordering. The struct is small, and every reader wants only a consistent-enough snapshot of three ints, so a mutex on the MIDI path would be overkill. I am splitting the type in two: ScaleSelectWords is the plain value, and ScaleSelectMidi holds the atomics plus load() and store().

Because of that split, every reference binding to the shared struct becomes a by-value snapshot taken with load(). In this file that covers both selection loops, and the control == 6 check reads through load() too. Elsewhere, the writer builds a local copy, changes it, and stores it once. The three relaxed stores are not one atomic unit, so a reader can briefly see mixed fields. That is acceptable, since each field is still valid on its own. Tests should pin down that note-range (control 5), controller (control 3) and program-change (control 6) selection still set kParamScale and kParamMorphScale as before. They should also check that state save and load round-trip all three values.